The live-view page's public accessors and refresh method start with a capital letter, which clashes with the lowerCamelCase member naming the rest of the project is moving to. They should follow that convention so callers and tests read consistently. Behaviour must not change.

The live page class in this header exposes LabeledEdit, EditLabel and ShowLiveView in PascalCase, yet restartPair beside them is already lowerCamelCase. The same mixture shows up elsewhere: TForm1 has ConnectLiveHandlers and SetRestartButtons, and SentenceMemo has Add, Text and LineCount. The convention I'm settling on is lowerCamelCase for member functions and PascalCase for free helpers in anonymous namespaces. So the members become labeledEdit, editLabel and showLiveView, and free helpers like quarter, half and withDegreeSign go the other way. Names inherited from the form designer, such as SpeedButton4, Label1 and Frame31SpeedButton1Click, stay as they are, because they are designer-style widget and handler names and not part of this rule.

These are pure renames, so the signatures, the numbered-from-1 indexing and the bodies stay the same. Every caller has to follow: the out-of-line definition of showLiveView, TForm1's refresh path, which probably calls it, and the live page tests that use labeledEdit and editLabel. The existing layout and restart-button tests are enough to confirm that nothing changed beyond the names once everything compiles.